The help text for `velkor32-cli` calls the `--pass` argument "SPEC". That placeholder says nothing about what it holds, which is where the key is read from (env:NAME, file:PATH or fd:N). The usage lines in the main help and in the encrypt/decrypt usage should use a clearer placeholder name, and the two should match.

Today `kUsageText` shows `[--pass SPEC]` in the encrypt and decrypt lines and explains "SPEC is env:NAME, file:PATH or fd:N". The shorter `kCryptUsage` in another file repeats `[--pass SPEC]`. "SPEC" is vague. The value names a source to read the key from, so "FROM" reads better: `--pass FROM`, and "FROM is env:NAME, file:PATH or fd:N". I'll rename the placeholder in both usage strings so they stay consistent. Each replacement is the same length as "SPEC", so the bracketed option stays where it is under its aligned line.

To keep the naming coherent, I'll also rename the `spec` parameter of `ReadKeyText` to `from`. Its behaviour doesn't change. It still splits at the first colon, rejects a missing colon or empty value with the same message, and builds errors like "cannot open the key source " plus the argument. A test should check that `--help` contains "--pass FROM" and no longer contains "SPEC". Any test comparing the full usage text verbatim probably needs updating too.